The results reader should read a results CSV by the names in its header, not by where each column sits. Today a file whose columns come in another order, an older file that lacks the newer columns (such as error and user, or the page measurements), or a file that mixes the needed columns with another program's columns may not read back into the right values. Each known column should fill its own value of the record, whatever its position. Unknown columns should be ignored without complaint. Missing columns should leave that value absent, so old and foreign files load cleanly.

A `LoadRecord` writes itself as `fields()`, one string per entry of `LoadRecord::columns()`, and `ResultsReader` turns CSV text back into records and collects `problems()`. Probably the reader maps fields to values by position, perhaps after checking that the header matches this version's columns. That works only for files this version wrote itself. A reversed header would put each value in the wrong slot. A header that is only a leading slice, as an earlier version would write it, would stop short. A file with extra columns, such as `note` or `ms`, would misalign everything after the first unknown name. I need to look at the reader to confirm which of these fail today.

The fix I want is to read the header once and build a map from each known column name to the index where it appears. Then each data line is filled through that map. Unknown names are skipped without a problem. Names missing from the header leave the value at its default. Then `fields()` yields an empty string for that slot, and the test should confirm that an empty field is really how an absent value reads back. I would rather not special-case known older layouts by column count. Going by name covers earlier versions, reordered files and foreign files with one rule, and any future column just works.

There are edge cases to check. A header that lacks something a record cannot do without, such as the address, outcome or time, probably still deserves a problem. The foreign-columns case in my test deliberately includes those three plus `cls`. Duplicate header names need a defined choice. Quoted fields with commas and escaped quotes, like the error text, must still parse, and the address containing a comma covers that too. Line numbering for problems should not change.

The test should build a record where every value is set and different from the others, written exactly as `fields()` renders them. For each header variant it should assemble a data line in that header's order, with "other" under unknown names. Reading it back should give exactly one record, no problems, and `fields()` equal to the full fields with absent columns blanked. The variants are this version's order, the reverse, the first 11 columns, the first 13, and a foreign mix.